Loading a code file reads its line table whole, however large it is, only to reject it later if it doesn't fit. A line table bigger than any its code file could need should be refused without reading it. The log should give its byte size, and faults should fall back to offsets only.

Today CVirtualCode::Load checks ArchiveFileExists for the line table, loads all of it with LoadText, and only then lets CCodeLines::Read decide whether it fits. So an oversized or junk-padded table costs a full read before it is thrown away. I want to know the table's size first and skip the read when it exceeds CCodeLines::LargestFor(size_). That needs a size query that looks at whatever a load would read, whether the loose file or the archive entry, in mounted order, without reading it. So I add ArchiveFileSize, returning an optional. An empty result also replaces the existence check. Doing the check inside Read would be too late, because the read has already happened. The comparison is strictly greater-than, so a table of exactly LargestFor bytes is still read.

The new log line names the table and its size and says faults name offsets only. Tests should pad a valid table with LargestFor(size) spaces and expect that exact message with the combined byte count. They should also cut a table just after an entry, before the faulting instruction's line-24 entry, and expect the "does not fit" message rather than the line of the entry before it.